Each request for a text converter for a platform-backed character set (Shift_JIS, Big5, the Mac sets and the like) opens a fresh platform converter. Opening one costs more than many conversions, so code that asks for a converter per string or per stream pays that price every time. Converters for these sets should be opened once per set, the first time they are asked for, and then shared by every later caller on any thread. Callers still release what they receive. When the registry is torn down, whatever it still holds should be freed.

At present `RetainToUnicodeConverter` and `RetainFromUnicodeConverter` hand out their own fixed instances for the UTF sets. They return fresh objects for the raw UTF-32 cases. For every other set they call `NewPlatformToUnicodeConverter` or `NewPlatformFromUnicodeConverter`, so each call opens a new ICU-backed converter and the caller becomes its only owner. The platform layer now also wraps each conversion with extra handling: rotated controls, foreign Mac bytes, extra EUC-KR rows. That probably makes setup even less cheap. The registry already keeps the UTF converters as members and releases them in its destructor, so keeping the platform ones the same way fits the existing design.

I will add a mutex and two small vectors of charset/converter pairs to the class, one for each direction. Both directions share one function template that locks the mutex, scans the vector, and on a hit retains and returns the converter. On a miss it makes the converter with the given factory. If the result is non-null, it stores it and retains it once more, so the cache holds one reference and the caller holds the other. A null result is not cached, and the caller still falls back to a new `Void` converter, as today. So a set the platform lacks is retried on each call. That is acceptable because such requests are rare. A linear scan is enough, since only a handful of sets are ever in use. A map would add nothing here. The destructor must release every cached entry after the fixed ones. Sharing one instance across threads assumes the platform converters are safe to use concurrently, which the header comment asserts. I still need to check that the ICU wrapper really keeps no per-call state in the shared object, or guards it.

A test should ask twice for the same set and get the same pointer. It should release both references and see that a later request still works. It should also run conversions from several threads through one cached converter and check the results.